The project's C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some are wrapped far earlier than they need to be. Continuation parameters are not aligned under the opening parenthesis, and include order differs from file to file. Every later change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The wanted outcome is the whole code base laid out the way the project's formatter produces it, with no change at all to what the code or the tests do.

In the inverter test file the `Layout` helper's second and third parameter lines sit a few columns short of the opening parenthesis. They look hand-indented rather than aligned. Two lines run past the line limit the rest of the project keeps to. One is the "planar RGBA keeps the alpha plane" entry, with its `Layout(...)` call and eight expected values on one line. Another is the little-endian `EXPECT_EQ` that compares bytes 8 to 10 of the output. The strip cases are mixed: some keep the name, the `Strips(...)` call and the expectation on one line, and others break after the call. None of this affects the tests, but it is not what the formatter would produce.

The cause is that formatting has been applied by hand or not at all, so each file drifts in its own direction. The other sources show the opposite drift. Expressions such as `ReadU16`, `ReadU32`, the `TBitDepthResult result = ...` assignment and the alpha-case table rows were wrapped much earlier than needed and now fit on fewer lines. The `NegateSigned` template header also fits on the line with its signature. The project's own header should lead its include block, but in at least one test file it comes after `PathText.h` and `NonRegularFiles.h`. I want one pass of the formatter over everything so the whole tree agrees with a single configuration.

I prefer running the formatter over fixing these spots by hand. Hand edits are what produced the inconsistency, and they would keep producing it. The only way to keep future changes free of whitespace churn is to make the formatted output the reference. I could relax the style to accept what is already there, but the files contradict each other: some wrap early and some overflow. No setting would leave them all untouched, so picking one style and reformatting is the only coherent option.

In this file the result is mechanical. The `Layout` parameters align under the parenthesis. An initialiser that no longer fits breaks so that name, builder call and expected samples each take their own line, and the same goes for the strip cases that already wrapped. The long `EXPECT_EQ` wraps with its second argument aligned under the first. Short cases such as "odd byte count keeps the last byte" and "identical strips are one block" already fit and stay on one line. The big-endian `EXPECT_EQ` fits too and is left as it is.

Edge cases are about meaning, not layout. Test-case data must be byte-for-byte the same after reformatting, including the `S(~n)` expressions, the strip offsets and counts, and the planar and format arguments. Reordering includes could in principle expose a header that relied on something included before it. Putting the project's own header first actually makes that visible, so I need to check that every header still compiles on its own. The formatter must not reflow the Russian message strings in the CLI tests or the escape-sequence literals, only break around them.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test still passes unchanged. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the configuration.